The exit-status constants in orv-view are spelled in all-caps macro style (EXIT_NO_WINDOW and the like), and the readout timing constants carry a k prefix. Both clash with how the other constants in the code are named. Rename them to the plain lower-case form, and keep every exit status value and all behaviour unchanged.

Today the exit statuses are inline constexpr ints in the orv::view namespace: EXIT_OK is 0, EXIT_FAILED is 1, EXIT_BAD_INPUT is 2, EXIT_NO_ADAPTER is 3, and EXIT_NO_WINDOW is also 2. runWindow and runHeadless return them. The window code also has kReadoutPeriod and kMinimisedWait. Upper-case names read like macros. They could also collide with EXIT_SUCCESS/EXIT_FAILURE-style macros from the C headers. I want lower-case snake names: exit_ok, exit_failed, exit_bad_input, exit_no_adapter, exit_no_window, readout_period and minimised_wait. Every value stays as it is, and so does the shared status 2 for no-window and bad input.

The renaming covers the constants' definitions, every return site in runWindow and runHeadless, the Readout period check, and the comment on runWindow, which names the statuses and should match. Other users probably exist, such as option parsing returning bad input, main, and tests, and they still need a look. The compiler will catch any of them I miss. No behaviour changes, so a test only needs to pin the numeric statuses, including that exit_no_window equals exit_bad_input.